Menu keyboard shortcuts misbehave in some windows. The menus that a window's own widgets carry (a button's pop-up copy of a submenu, a sheet's items) are not considered when deciding which item owns a key. When two enabled actions in the active window share a key, Qt fires neither, so the key silently does nothing. Every key the menus show should work in every kind of window the program opens. Tests should be able to check which item a key reaches without running its command.

Today the key filter asks the bar's CarriesShortcut whether a pressed key belongs to a menu, before it refreshes enabling. EnableMenuItems groups items by shortcut only across the bar's own tree. Items carried by other widgets, like a button's pop-up menu or a sheet, are invisible to both checks. So their keys skip the enabling step, and their duplicates of bar keys go unresolved. I want each MenuItem to know about all live items. A global count of carried portable shortcuts can be kept in KeyboardShortcut and the destructor, and it must never be freed, because items may outlive statics. SomeItemCarries then replaces the bar lookup. Each QAction needs a property pointing back to its item, cleared on destruction, so that ForAction can map the actions found on a window's visible widgets to items. EnableMenuItems can then pick one enabled owner per key in the front window.

For tests I need a responder that intercepts Choose before OnAction or a handler runs. Then a test can press each shown key in each window type and assert that exactly one item is reached.